The mail check logs in by sending USER straight after the server's greeting, without first asking the server what it supports. It should ask for the server's capabilities (CAPA) before logging in. A server that refuses CAPA must still work: the check carries on to USER as before. The guard tests should keep pinning down exactly what reaches the server.

Today the client goes from the greeting straight to "USER u". The guard tests are built around that. WhenWaiting fires its callback as soon as the fake server has received anything. CommandsDuringAMenuCheckAreRefusedAndExitCancelsIt expects the received list to be exactly {"USER u"}. TimerCheckRefusesNestedChecksAndClosingCancelsIt expects one received command. Once the client sends CAPA first, each of these expectations is off by one command. The poll in WhenWaiting would also trigger too early, while the check is still in the capability step and before it is blocked on the silent USER. That is not the state the tests mean to exercise.

SlowServer's setup stays the same: greet, expect "USER u", then go silent. I still need to confirm that the fake server answers the unexpected CAPA with a refusal rather than failing the test. The comment should say that it refuses CAPA. WhenWaiting should wait until at least two commands have arrived, CAPA and then USER, so the nested-command and cancel checks run while the client waits on USER. The exact-list check becomes {"CAPA", "USER u"}, and the size check becomes 2. This pins three things: CAPA comes first, a refused CAPA does not abort the login, and nothing nested reaches the server after USER.